The test helper structs that look up widgets by object name are still called SendSmsControls and OpSetControls. The windows they serve are now SmsWindow and OperatorDialog. Rename the helpers, and the screenshots the tests grab, after those classes so the tests read consistently.

This file holds the Named<T> lookup and two helper structs. Each struct resolves child widgets by object name from a parent QWidget, for example messageLabel, phonebookButton, operatorBox and prefixEdit for the send window, and submitFrame, extraFieldsFrame and replyFrame for the operator dialog. The structs carry the old form names, but the tests build SmsWindow and OperatorDialog, so a reader has to map between two vocabularies. I only change the type names and their explicit constructors. The members and the object-name strings they look up stay as they are, because those strings match the widget object names.

Every user of these structs has to follow. That includes the fixture accessors w() and d(), and each test that builds one, including the temporary OpSetControls(&dialog) expressions in the Fill test. For consistency I'll also rename the GrabIfAsked output files to OperatorDialog.png and SmsWindow.png. No behaviour changes, so the existing layout and fill tests passing unchanged is the check.